The simulated reader has no way to behave like a real reader that answers ordinary requests but refuses every settings write. Without it, the program's handling of a refused save, and the message the user sees, cannot be exercised or tested.

Today `SimulatedReader::Answer` handles faults in two stages. Some faults give an empty answer, and the Nak fault answers every frame with `kNak`. Every other frame goes through `AnswerFrame` and may then be corrupted, for example with a wrong LRC. None of these fits a reader that refuses only sets. A Nak fault also refuses reads, so the program would never reach the point of saving. I want a new fault, probably a new `SimulatedFault` enumerator, that lets reads through and answers a frame with `kRefused` only when its command letter at `frame[1]` is `kSetLetter`. The `frame.size() > 1` guard keeps a one-byte frame from being indexed past its end. The check must come before `AnswerFrame`, so that a refused set never reaches `AnswerSet` and leaves the simulated settings untouched. Anything that turns a reader option into a fault probably needs the new value too; I still need to check that.

While in `AnswerSet`, I'll also read `state[offset]` once into a named `funcId` inside the span loop. This is only for readability; the comparison stays the same. A test should connect to a reader with the new fault, check that reads still succeed, and then save. It should confirm that the save reports a refusal and that the reader's stored settings are unchanged.